The Dovecot test that aborts a POP3 download partway through is unreliable now that progress updates are posted and coalesced rather than delivered synchronously. A fast download can finish before any progress callback runs, so the abort never happens. The test needs a trigger that fires reliably while message 2 is still being retrieved.

Today the test calls pop->Abort() from onProgress, and only when two messages have begun and the last percent is below 100. Progress is now posted to the main thread and coalesced, and the worker no longer waits on it. Against a real server a message can download completely before any update arrives. When one finally comes it may already read 100, so the abort is skipped and the error the test waits for never comes. Begin events are still delivered in step with the download, so the right trigger is the start of message 2. The recorder gets an onBegin hook that runs after it records the begin.

I prefer this to tuning message sizes or timing to keep progress in time, because that would stay racy. I will write a short comment in the test explaining why the trigger is onBegin and not onProgress. The rest of the test should still hold: the connection drops, and the next receive gets every message back.